Iterating over a lock-free table's values or keys walks every entry of the newest generation. A large table holding only a few keys then pays for a full scan. Iteration should cost in proportion to where keys actually sit, not to the table's capacity.

Both iteration routines in this file call newest_generation, then loop i from 0 to 2^scale and load each key word with acquire. For a big first generation that holds only a few states, nearly all of that work touches zeroed pages. Teardown in the table code has the same cost. A per-block bitmap is being introduced for the generation: note_filled sets a bit whenever a key word lands in an entry, whether from insert or from copy. for_each_filled_index then visits only the blocks whose bit is set, in index order. I route both loops through that helper. The per-entry check stays the same, since a block whose bit is set can still hold empty entries.

The helper's contract is that no thread still writes the generation. The comment here already assumes the newest generation is the one being read, with an unfinished copy keeping entries only in older generations. Whether callers guarantee quiescence still needs a look. A test should insert keys into distant blocks of a large table, covering a table smaller than one block. It should then check that every key and value is visited exactly once, in index order.